ReplaceWithFile can swap a replacement file over the target before that file's contents are known to be on disk. If power is lost or the system crashes right after the rename, the target may end up empty or truncated. Before it replaces anything, the replacement's data should be durable, so a crash leaves either the old file or the complete new one.

Today, once the early access check passes, ReplaceWithFile goes straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename itself. It probably does not guarantee that the replacement file's own cached data blocks reach disk first, so the directory entry can point at data that never got written. I want the replacement's buffers flushed before the move. The caller's write handle is probably already closed by this point, so I reopen the replacement by name with GENERIC_WRITE and OPEN_EXISTING, since FlushFileBuffers needs write access. Then I call FlushFileBuffers and close the handle.

If the file can't be opened or the flush fails, I return false and leave the target untouched. The caller should see GetLastError from the failing call, so the close has to come after the flush result is saved and must not be mistaken for the cause. Sharing is FILE_SHARE_READ only, so another writer holding the file open will make the open fail. The existing access-denied fallback after MoveFileExA stays as it is. A test should confirm that a missing replacement fails without touching the target, and that a normal replace still leaves the target with the new contents.